The spectral tests end with one broad test that runs the whole analysis on 20 seconds of synthetic music. It then checks several unrelated feature slots at once: band-change share, busy-density share, voice-range concentration and interval-pattern mean. It is slow, and a failure there says little about which step broke. The busy-then-quiet helper also sums its tones by hand instead of using the shared sine helper. Each step's own test should instead confirm that the record keeps that step's value, and the failure messages inside the order loop should say which order failed.

At present the segment and band-change tests call ComputeSpectralSegments and ComputeBandChanges directly and never look at the feature record. The record is checked only in PipelineRunsStepsEightToThirteen. That test calls Analyze on test::music, asserts StepDone for steps 8, 9, 10, 12 and 13, and compares four FeatureVector slots against AnalysisResults. So the full pipeline runs just to verify four one-line mappings, and any break in any of those steps shows up as a failure in one shared place.

I want each mapping checked next to the test that already builds a suitable song. In the busy-share loop the song exists and I already have the clean segments. RunStep(8) followed by a check that Features()[kBusyDensityShare] equals clean.busyShare times clean.busyDensity pins down the product the record keeps. It also runs after gDensityAccumulator has been set to stale values, so it confirms that the step itself, and not only the free function, ignores a leftover accumulator. In the band-change test, RunStep(9) on the bursts song and an equality check against b.changeShare cover kBandChangeShare. The voice-range slot moves into the note-concentration helper, which now runs step 13. I still need to confirm that kIntervalPatternMean is checked somewhere once the pipeline test is gone. The tempo test now runs Analyze across several songs, so the full pipeline is still exercised there.

The busy-then-quiet helper currently gathers 21 random phases, one per 25 Hz step from 2100 to 2600 Hz. It sums the sines in double, rounds 1500 times the sum, and then picks the two halves through a pair of references, appending onto whichever one comes first. The note-concentration helper already shows a simpler pattern: call test::sine per tone and accumulate into an int16 buffer. I'll do the same here, passing each drawn phase to test::sine. Then I'll take the 500 Hz tone and insert the busy block at its beginning or its end depending on busyFirst. That removes the reference juggling and the in-place mutation of one half.

There are edge cases to check. Summing int16 per tone could wrap, but 21 tones at amplitude 1500 peak at 31500, which is under 32767, so the casts cannot overflow. The generator is seeded with 7 and drawn in the same order as before, so the phases stay the same. Samples change only by per-tone rounding, at most about half a unit for each of the 21 tones, which is well within the 0.05 tolerance on busyShare. The other assertions in the loop are inequalities or compare clean against dirty on the same input, so they are unaffected.

The loop currently attaches busyFirst only to the first EXPECT_NEAR. The greater-than checks, the dirty comparisons and the new feature check would fail with no hint of which order produced them. A SCOPED_TRACE(busyFirst) at the top of the loop body labels every expectation, so the trailing stream on EXPECT_NEAR can go.

To sum up what the tests must pin down: busyShare stays near one half in both orders. The segment values are identical whatever the accumulator holds. The record slot for busy density share equals the exact product, with EXPECT_EQ and no tolerance, since the step should store exactly that product. The band-change slot equals changeShare. The quiet-tone and short-song zero cases stay as they are.